A part that the job creates can take a name that nests with a part already taken. It can lie inside a carried part ("/Resources/a.png/b.png" beside "/Resources/a.png"), or hold one inside it ("/Documents" when "/Documents/1/Pages" is carried). The same goes against parts the job made before. This must hold in every spelling a reader matches, including ASCII case and percent-escapes. Such packages break OPC's rule that no part lies inside another's name, so readers may reject them. Such names should be refused as taken. A name that only starts like another's ("/Fonts/x" beside "/Fonts/x y/…") must stay free.

Today the package reader's reserved names, and the factory's own set of given names, only answer whether a name equals one already taken. That equality uses PartNamesEqual, so it already ignores ASCII case and percent-escaping. But nothing asks whether the new name is a folder of a taken name or has a taken name as one of its folders. So CreatePart hands out "/Metadata/Job_PT.xml/_rels/x.bin" or "/New" quite happily, and the output can't be read back as a valid package. Stream-optimizing earlier just failed with exit code 4 when a carried "/Metadata" sat where its tickets go. That test now expects its tickets to go to the root as well.

The fix I have in mind is a second question on ReservedNames, NestsWith, beside Contains. The factory asks both of each keeper, and it checks its own given names the same way. A keeper that can't nest, like the first two test keepers in the factory tests, just answers false. I'd rather not make the factory list every reserved name and compare prefixes itself. The package reader can answer far cheaper from its own index, keeping each folder of each part by hash, as the benchmark's "segments inside the job ticket" case expects. A raw string-prefix check would also get the edge cases wrong. The match has to fall on a segment boundary, so "/Resources/a b.pngx/c.png" and "/Fonts/x y/z.odttf2" stay free. It also has to compare segments in the reader's spelling, so "/Fonts/J%C3%B6" nests with a carried "Fonts/Jö/z.odttf" and "/NEW/A B/c" with a made "/New/a%20b/c/d.png".

Callers that pick a name and retry on ERROR_ALREADY_EXISTS now get that answer in more places. The --ticket path steps to the next number. Stream-optimizing's SaveTicketPart keeps retrying at the root under a fresh GUID until a name is free. The xpspipe tests change to match, and every filter's output should read back.

The reader test should open a minimal package carrying one extra part, optionally create one part first, then ask for a name. It should expect S_OK or HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). The cases need to pin down both directions (inside and holding), both sources (carried and made before), case and escape variants each way, non-ASCII escapes, and near-miss prefixes that must succeed. One of those near misses is a sibling inside a folder the job already uses ("/New/a b/d.png" after "/New/a b/c.png").